The shipper and payment-method editors, and probably the other record screens, each carry their own copy of the same edit routine: check the position against the file, set up the frame, load the record into the form, run it, then write, delete or drop it depending on how the form ended. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. I want each screen to say only what is particular to it, and the shared flow to live in one place. Sysops should see no change in behaviour.

Today Edit_shipper does everything inline. It turns the list position into an index and returns early if it is negative or not below shipfile.count(). It sets st.currentscreen to SHIPPERSCR, puts up the record-form top line, decodes the record and clears the bottom. Then it builds a RecordForm from shipper_form() with a help callback into ShipEdHelp, draws the units with write_units, attaches st.clip.shclip, and installs the hooks. After loading and running the form, it stores only on Finished. Finished then applies shipper_weights_on_save and writes back in place, Stop1 deletes through delete_shipper, and anything else writes nothing. Edit_paymeth is the same routine with other names, and it even sets the top line and currentscreen in the opposite order. That drift is the problem: the flow is copied, not shared.

What really varies per screen is small. There is the screen code, the form table, which clipboard member to use, which help form to call, the on-save adjustment, the delete function, and an optional extra drawing step such as the weight units. So I'll describe the shipper screen as a constant aggregate holding exactly those pieces, kShipperScreen, and let a shared edit_record run it. I could instead pull out a helper that takes a long list of parameters, or give each screen a subclass with virtual hooks. The designated-initializer constant reads as a declaration of the screen, needs no object lifetime, and makes a missing piece obvious. The clipboard becomes a pointer to the Clipboard member and help becomes a HelpForm value, so the runner does the uint16 cast once and not in every screen. on_save takes the EditorState too, which the shipper ignores; some other screen probably needs it.

The field builders move to taking the record member as a template argument, text<S::method>(...) instead of text(S::method, ...). I'm doing this across every form so the tables stay uniform. The product form's category field also gets a picklist marker instead of pulling in the category picker directly. With the edit routine gone, this file no longer needs the hooks, frame, help, record_form or cstdint includes. The header swaps the editor state, record-file and ui includes for the record-screen header and declares the constant extern. Whatever calls Edit_shipper now has to call edit_record with kShipperScreen, and I need to find those call sites.

Some edge cases have to survive the move. The shared runner must keep the bounds check against the file as it is now, rejecting both negative positions and positions at or past the count. It must also store only on Finished, and only the fields the sysop changed, so a name or number that a field cannot show whole is written back as read. The decorate step must run after the form is built and before it runs, in the same place write_units sits today. Delete on Stop1 stays immediate with no question, as the header comment promises. Cancel must still write nothing, and the desktop must be cleared on every exit path except the early bounds return.

On save, weights of zero still become 1, through the lambda that wraps shipper_weights_on_save.

Tests should drive edit_record with kShipperScreen against a small record file. An out-of-range position, both negative and equal to the count, should open nothing and leave the file untouched. Finishing with zero weights should write 1. Stop1 should remove the record, and cancelling should leave the bytes identical. A finish with no edits should round-trip a record whose method is longer than the field shows. A help request should reach the shipper help, and the clipboard used should be shclip.